The picture loader's check on MNG files covers the PNGs inside them, not the frame the file itself announces. A small MNG can declare a huge frame while carrying one tiny PNG, and Qt's reader cannot tell the frame's size before decoding. libmng then renders whatever it got, slowly, at whatever size the header asks. Such files should be refused up front: the announced frame must stay within the pixel limits, and the file must carry enough compressed data to plausibly fill that frame.

Today mngCutShort checks the signature and walks the chunks. For each IHDR it works out the bytes the rows need from width, height, bit depth and colour type, with width and height clamped to MaxSide + 1 so the product cannot overflow. It adds up IDAT lengths and reports the file short when an IEND comes with packed * 1032 below that row total. Reaching MEND returns false. Nothing reads the MHDR frame size at bytes 16 and 20, and nothing refuses an oversized embedded IHDR; the old comment assumes that happens later. So a 3000×3000 frame over a 2×2 PNG with 14 bytes of rows gets through.

I plan to fail early when the file is under 24 bytes or tooManyPixels on the MHDR width and height says no. Then I take frameBytes as width × height / 8, a loose floor of one bit per pixel, because the frame's real depth is unknown. I also add up every IDAT across the whole file into allPacked, and at MEND I return allPacked * 1032 < frameBytes. This uses the same deflate bound as the per-PNG check. Each IHDR also goes through tooManyPixels on the clamped values, so the loop guards itself instead of relying on a later step. A check per PNG alone misses this case, because the tiny PNG really is complete.

Tests should keep the old case (a 2000×2000 frame and picture with 100 bytes of rows) and add a 3000×3000 frame over a complete 2×2 picture, which should be refused. A valid 5×3 MNG should still load, at depth 32. For that, the mng test helper needs separate sizes for the frame and the picture.